When `inspect` shows an animated effect parameter, it gives only the number of keyframes. The JSON output has a count, and the text output prints something like "(3 keys)". That makes it impossible to check where the keys sit or what values they hold, for example after pressing a button that adds trigger keys at a frame. Both the JSON and the text output should list each keyframe's frame and value.

Today effectJson writes "value" for a valued, non-arbitrary parameter. When the stream is animated it writes only "keys", the size of the stream's keys(). printText then appends "(N keys)". The per-key data exists but is never reported. Rather than write a new serializer here, I reuse host::paramStreamToJson, which already turns a parameter stream into JSON with frame-based keyframes and values converted for the comp. I take only its "keyframes" member and store it under the parameter. This keeps the frame and value conversion in one place and makes it match what other commands probably emit. I leave "keys" in place so current JSON consumers still work. The arbitrary-data branch keeps its plain count, because paramStreamToJson probably doesn't cover that type well, and I'd want to check it before widening.

In the text output I change the suffix to "(N keys: f=v f=v …)", with each value dumped as JSON. printText only reads "keyframes" when "keys" exists. That holds for the non-arbitrary path but not for arbitrary data. I need to confirm that indexing a missing key on a const json is safe there, or guard it. A CLI test should set up trigger keys at frame 10 and then look for the exact string "Trigger = true  (3 keys: 0=false 10=true 11=false)" in the text output.